When a warm RTSP picture is taken, the packets handed over from the reader thread should no longer share their buffers with the reader. The reader frees its held packets while a tick decodes. Each tick should work on data it owns outright, so decoding stays correct whatever the reader does meanwhile.

In TWarmRtsp::Picture the tick copies the first state.Complete entries of state.Held into its local packets vector with av_packet_clone. A clone takes a new reference on the same underlying buffer, so the reader and the decoding tick end up pointing at one block of memory. Whether that holds up while the reader frees or recycles its packets depends entirely on libavutil's reference counting. It also depends on every held packet actually being refcounted, which probably deserves a check where the reader fills Held. I would rather not depend on either across threads.

So I make a deep copy instead. I allocate a fresh packet, give it its own buffer of packet.size with av_new_packet, copy the properties with av_packet_copy_props, and memcpy the payload. If any of these steps fails, the helper returns null, so the existing "out of memory for a packet" path still covers it. A zero-size packet should still copy cleanly. A test should check that the copied data stays intact after the reader's originals are freed, and that timestamps and flags survive the copy.